Checking whether a path exists, or what it is, inside the emulated system root resolves the path to a host path first and then stats that host path in a separate step. The item stat sees can differ from the one the root resolved, and errno on failure is only guessed. Stat and lstat should be answered by the root itself, following links inside the root.

statFollowing asks root.resolve for a host path and then calls ::stat on it. When resolve fails, it guesses errno: EINVAL for a path with a NUL byte or no leading slash, and ELOOP for anything else, whatever the real cause. statItself does the same with resolveParent and ::lstat. In both, the path is resolved and then stat'd in separate steps, so a component that changes in between means the result may describe a different item. I am moving both lookups onto the root, as root.stat and root.lstat, which walk inside the root and set errno themselves. The CodeSigning callers move to these same calls, except checkSealedResources, which opens the bundle with root.openFolder.

I keep the cheap EINVAL check in statFollowing for relative or NUL-containing paths. The comment promises loops give ELOOP and never ENOENT, so I still need to check that root.stat sets errno that way. Tests should pin EINVAL for relative and NUL paths, ELOOP for a link loop, and that lstat on a final link reports the link itself.